Today the only way to learn anything about a PNG is to hand the whole file to the decoder. Callers that hold just the first bytes of a file, such as a streaming reader, an indexer or a format sniffer, cannot cheaply ask whether those bytes start a valid PNG or what its dimensions, bit depth, colour type and interlacing are. They also cannot tell whether a buffer ends with a proper end-of-image marker. I want both checks available on partial data. They must be strict, so that a corrupt or nonsensical header is rejected rather than reported.

Right now decodePng holds the PNG signature as a static constant inside itself. It rejects input shorter than 8 + 25 bytes or with the wrong signature, and then walks the chunks, starting with the header. Nothing lets a caller inspect only the start or the end of a file. The signature bytes are private to decodePng, so any new check would otherwise have to repeat them.

I'll move the signature to a file-local constant in an anonymous namespace and have decodePng compare against it. Its length check and behaviour otherwise stay as they are. I'll add readPngHeader, which takes a span of leading bytes. It needs at least kPngHeadBytes, presumably declared in the header as 8 + 25. It requires the signature, then a chunk whose length field is exactly 13 and whose type is IHDR. The existing pngChunkIntact verifies that chunk's CRC.

I could have reused whatever header parsing decodePng does through its Header struct. That path is tied to a full buffer, though, and to the decoder's own bounds logic, and it is probably simpler to keep a small standalone parser for a fixed prefix.

The validation is where the edge cases live. Width and height must be non-zero and at most 0x7FFFFFFF. Bit depth must fit the colour type: greyscale takes 1, 2, 4, 8 or 16; palette takes 1 to 8 in powers of two; RGB, grey+alpha and RGBA take only 8 or 16. Any other colour type is rejected. Compression and filter must be 0 and interlace 0 or 1, and interlace 1 sets the interlaced flag.

isPngEnd looks at the last kPngEndBytes of a tail span. It checks for a zero length and the IEND type and does not verify the CRC. That is a deliberate lighter check, but I should confirm kPngEndBytes covers the CRC bytes so the offset lands on the length field.

The PngHeader struct, the two byte-count constants and the declarations need adding in the header. Tests should cover a minimal valid PNG prefix, then each rejection in turn: a short buffer, a bad signature, a wrong chunk length or type, a flipped CRC byte, zero or oversized dimensions, a disallowed depth per colour type, and nonzero method bytes or interlace 2. Tests for isPngEnd should check correct detection, including with trailing CRC bytes, and rejection of too-short input. decodePng should still decode as before.